Tests and the play bot each work out for themselves where a centred dialog sits in the main window. That arithmetic is copied in several places. It should live in one shared test helper, so that every click and pixel check uses the same placement.

In this file, `Bot::dialogPoint` looks up the dialog's layout and computes the centre of a box. It takes half the difference between the window size and the dialog size and adds the box's offset plus half its extent. The same formula is repeated in the test helpers' `clickDialogButton`, in the screenshot tests' `inWindow` and naming-dialog click, and in `DialogGame::left`/`top` in the dialog tests. If centring ever changes, such as with a moved window, they can drift apart silently. I'm putting the placement into a support header, `support/DialogPlace.h`, in the `testing` namespace. It will have a point helper, a box helper and left/top helpers, and every caller will use them.

Here, `dialogPoint` keeps its signature and simply forwards to `testing::dialogPointInWindow`. That keeps the rest of `Bot`, such as `clickButton`, unchanged. The integer division has to stay exactly as it is, so that click points don't move by a pixel. The existing dialog test that expects the quit dialog at 240, 140 already pins the left/top values, and it now checks them through the shared helper.